The printf-to-buffer tests for `StringCbPrintfA` never check a very large but still valid buffer size. A size of `INT_MAX` should format normally, and only truly impossible sizes such as `SIZE_MAX` should be refused. Without a test, a size check that is too strict or that overflows could go unnoticed.

The case table for `StringCbPrintfA` covers sizes 24, 1, 0 and `SIZE_MAX`. Zero and `SIZE_MAX` return `kStrSafeInvalidParameter` and leave "keep" untouched. Nothing pins where the refused range starts, so the upper bound of accepted sizes is untested. Formatting routines report lengths as `int`, so a limit near `INT_MAX` is the likely place for an off-by-one, or for a size_t-to-int conversion that goes negative. I want the boundary fixed in the table rather than left to the implementation's internals.

I am adding a row with size `INT_MAX` and a 5-character output. It must return 0 and produce "xxxxx". The real buffer is only 64 bytes, but the output is short, so overstating the size never writes past it. The row sits next to the `SIZE_MAX` row, so both sides of the limit are visible together. `INT_MAX` needs `<climits>`. If the implementation currently refuses this size, its bound check probably needs loosening to match. Alongside this, `CreateDirectoryRecursive(nullptr)` should fail cleanly with -1, just like the empty path does.